A stop request (such as Ctrl+C) during an undo currently ends the process at once, which can leave the undo half applied at an arbitrary point. An undo should honour a stop request the way a run does: stop cleanly between two changes, report that it was stopped partway, and leave the rest for the next undo.

Today Run registers RequestRunStop through platform::CallOnStopRequest only when the invocation is neither an undo nor a run listing. The comment says an undo "ends at once" because a killed undo is taken up again. That recovery is coarse. The process can die in the middle of restoring a file, and the user gets no word about where it stopped. The undo loop in UndoLatestRun walks the journal entries newest first. Each step is a separate change, so stopping between steps is a natural boundary, and it is cleaner than an abrupt kill.

So I'll give UndoLatestRun an optional std::function<bool()> that it checks before each entry. When the check says yes, the undo sets result.unfinished and status 1, adds a kept note on the run folder, and returns, leaving the remaining entries for the next undo. Undo passes a lambda over RunStopRequested. Run then registers the stop handler for undos too, and still skips listing runs. I default the new parameter to empty so other callers keep their current behaviour. I still need to check that Undo reports an unfinished result sensibly, and what a stop raised before the first entry produces. A test should request a stop partway through a multi-entry run, check that the later entries are undone and the earlier ones left alone, and then check that a second undo finishes the job.